The simulated radio applies one set of faults to every frame its scope hits, so a test cannot make frames behave differently within a single run. For example, a test cannot give chunk 1's reply a long delay and chunk 2's reply a shorter one to check that a late reply to one chunk is not taken for another's. The simulator also cannot make the line drop, repeat or garble a single byte of a reply. Tests need to describe faults frame by frame, including such byte-level line faults, and both the serial and HID simulations should honour them.

Today every per-frame fault decision in the simulated radio reads the single `faults_` and asks `faults_.scope.Hits(n)`. `EchoesNextFrame` checks `noEcho` for frame `counters_.frames + 1`. `IsSilent` checks `silentAfterFrames`, then `noRadio` under the scope. `Exchange` spoils the reply and copies noise, stray dollar, pieces and delays only when the scope hits. `Spoil` is a const member that reads `faults_` directly. So whether a frame is hit is just yes or no, and when it is hit, it always gets the same faults. That is why two frames in one run cannot have different reply delays.

I will funnel every per-frame question through one helper, `FaultsOf(frameNumber)`. It returns the faults that frame meets, or nothing. If a frame plan is set, I call the plan for that frame and use its result. Otherwise I keep today's behaviour: return `faults_` when the scope hits, and nothing when it misses. I could instead keep a table of `SimFaults` indexed by frame. A function fits better, because tests can write a small lambda keyed on the frame number, and an empty function cleanly means "use Faults() and its scope". `Spoil` becomes static and takes the faults it should apply, so it no longer reads the member. `silentAfterFrames` is a whole-run setting and stays on `faults_` even when a plan is set. When a plan is set, every frame counts as hit, because `FaultsOf` returns the plan's result for every frame. That is fine, since a default `SimFaults` spoils nothing and adds no delay.

For the line fault, `Exchange` passes the chosen faults' `lineFault` out in `SimExchange`. The serial link and the HID connection then need to send the bytes that `LineFault::Apply` returns, not the raw frame. Because Drop and Duplicate change the length, the serial piece size must be computed from the actual byte count. HID replies also need to be stored as byte vectors rather than as frames. The header needs the plan member, the setter, and the changed declaration of `Spoil`.

The test should pin down the late-reply case. With one-second receives, give frame 2, the first read chunk, a 1250ms delay, and frame 4 a 500ms delay. The read of 40 bytes must still match memory, and the frame count should come out at 5, showing that chunk 2 refused the stray reply once. I should also check that runs without a plan behave as before.